Several storage test files each carry their own copy of the same seeded random-vector generator inside `vector_for`. Having one shared helper that these tests call would keep the vector generation from drifting between suites and spare each new test from copying it again.

Today `vector_for` in this test builds an `std::mt19937` from the seed, then fills a `kDims`-long vector from a standard normal distribution with mean 0 and stddev 1. The repository index-build test defines an identical `vector_for` with the same normal loop. These duplicated bodies are where divergence would creep in, so I want the generation itself to live in one shared testing header, `storage/testing/brute_force.h`. That header probably already holds other test utilities, and it sits naturally beside vector fixtures.

I keep `vector_for` and its seeding in each file, passing the rng and `kDims` into `random_vector`, so call sites and seed handling stay put. The shared helper should draw the same standard normal values in the same order. Then the generated vectors stay identical and existing expectations over rankings hold. A small test could pin that down by checking that a fixed seed yields the same vector as the old inline loop. Other duplicates elsewhere probably deserve a look too.